The C++ sources, the test files among them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. Short `if` and `for` bodies share a line with their condition. Includes are not in sorted order. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. We want the whole tree to follow one agreed style, so that formatting is automatic and reviews show only meaningful edits. Nothing should change in behaviour or in what the tests check.

The cell-painter test file is a typical case. The fixture class has `protected:` at column zero. Several test tables put two spaces before a trailing comment: the ink-colour cases, the cable-part cases, the erase-inside-grid cases, the stored-cell redraw cases, the glyph-rect pixel rectangle and the print-colour bead cases. The closing namespace comments, `}  // namespace` and `}  // namespace tess`, use the same two-space gap. None of this is wrong as code. It is simply a different style from the one we now want, and other files share the same pattern. The recording surface header has flush `public:`/`private:`. The fuzz-seed writer puts single-statement `for` and `if` bodies on the condition's line. A benchmark file has unsorted includes.

The cause is that the formatting rules and the existing code have drifted apart. Fixing it file by file as people touch things would keep the churn going indefinitely. The clean approach is to settle the style once and reformat every file in one pass that contains no logic. Then a later blame or bisect can skip that single pass. The rules I am applying are these. Access specifiers are indented two spaces inside the class body. Trailing comments get exactly one space before `//`. Loop and conditional bodies always go on their own line. Includes are sorted. Long braced initialiser lists are wrapped and aligned in columns, as in the fixture's info fields and symbol array.

I am deliberately not hand-editing the alignment of the comment columns in tables like the pixel-edge cases. I let the formatter realign them. Mixed rows such as `{1440, 15, 96},    {1454.85, 15, 97},` keep their internal spacing, and only the trailing comment column moves left by one. Reformatting by hand would invite subtle inconsistencies that the next automatic run would undo.

One edge case is include order. Sorting moves `brick/BrickSheet.h` ahead of `model/AppState.h` and `platform/QImageSurface.h` after `model/Prompter.h`. That is only safe if each header is self-contained. I probably need to confirm that the reordered headers in the benchmark still compile, since a hidden dependency on include order would surface there. Another is comment content. Some trailing comments carry numeric annotations such as "96.5", "4.33" or "27.08" that explain expected values. Only their leading whitespace may change, never the text. The UTF-8 note strings in the fixtures must also stay byte-identical.

Everything else should go through the same pass so the tree ends up uniform. That covers the recording surface header, the fuzz-seed writer, the shared project fixtures, the pixel-edge and cable-span tests, and the benchmark. Any remaining source files probably need the same treatment too. It is worth checking that whatever format-check step the project has is pointed at these directories, so the style stays enforced rather than drifting again.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged: the cell-painter cases, the pixel-edge rounding, the cable-span rects and the print-colour beads. It also matters that running the formatter a second time produces no further edits, which shows the pass is complete and stable.